The credential prompt shown after a 401 has no defined behaviour for some input. If a user types a literal control byte with Ctrl-V into the user name or password, or pastes a value longer than the prompt accepts, the byte or the excess may be dropped silently, the value may be sent cut short, or the leftover bytes may reach the shell after zarn exits. Each of these should end the way other cancellations do: "Access denied: Invalid password", exit code 1, the job kept, terminal echo restored, and no typed bytes left unread. This should hold for Basic and Digest.

The cancellation tests currently cover the ways a user gives up at the prompt: an empty user name, end-of-file at either prompt, interrupt at either prompt, and quit at the password prompt. Each case is a name plus two C strings, the keys for the user name prompt and the keys for the password prompt, with a null pointer meaning the password prompt is never reached. The target server is always the Basic one. For each case the test checks exit code 1, the "Access denied: Invalid password" message on stderr, a single user prompt, echo restored at exit, the job kept and no output.

The gap is input that is typed but cannot be used. Ctrl-V followed by a key puts a literal byte into the line. Such a byte cannot go into a header, and quietly removing it would send credentials that differ from what the user typed. An overlong value is similar. The test names suggest the accepted length is probably 4000 bytes, since 4001 is "over the limit". Past that, the result should be a refusal, not a truncated value. The terminal adds its own limit: the canonical line keeps only 4095 bytes, so a 6000-byte paste arrives already cut. The prompt has to notice this and refuse it rather than send it.

There is also a second failure that is easy to miss. When the prompt stops reading early, for example at the length limit, the rest of a pasted line stays in the terminal's input queue. After zarn exits the shell reads it and runs it as a command. For this reason every cancel case, not only the new ones, should assert that nothing typed is left unread. That needs a way to observe unread terminal input in the run result. I plan to expose it as a terminalUnread string next to terminalEchoAtExit. The terminal harness probably needs to drain the pseudo-terminal after the process ends to fill it in, and that part still needs to be checked.

Parameterising these cases requires changing the case struct. C strings cannot conveniently hold 4001 or 6000 repeated bytes, so the key fields become std::string. The optional password keys become std::optional<std::string> instead of a nullable pointer, which means the existing entries use std::nullopt. A scheme field defaulting to Basic lets the control-byte cases run against Digest as well. Digest hashes the credentials rather than encoding them, so an implementation could plausibly treat the two schemes differently. The test passes c.scheme to Target instead of hard-coding Basic.

The new cases I want are a control byte in the user name for each scheme, using \x01 and \x1b. I also want a DEL byte in the password under Digest, a user name one byte over the limit, a password just over the limit shaped like a pasted token with a tail that must not reach the shell, and a password past the terminal's line length. The user name cases never reach the password prompt, so the existing check that the user prompt appears once still holds.

All of these cases reuse the same expectations as an ordinary cancellation, so the refusal reads like any other denial. A short comment above the list records why a literal byte must neither be sent nor dropped silently. The prompt code itself also has to change so that it rejects these inputs and flushes pending input before it returns.